Running the decoder with `--follow` on a growing station log should produce the same rows a one-shot run would. Today the follow path does not appear to honour `--columns` or `--source-only` the way a batch run does, so a live tail can show the wrong fields or packets the spacecraft did not send, such as a W1AW packet that only passed through ORVA-1 as a digipeater. The follow path should apply the same column selection and source rule, keep frame and line numbering consistent, and exit cleanly when it gets SIGTERM.

The batch path already applies `--source-only` everywhere, and the existing stats test shows that. For a log of six lines it accepts two reports. The follow path probably sets up its own reader and writer loop and does not go through the same option handling. That would leave the column list and the source filter unused, or only partly used. I need to check how follow builds its output before deciding where the fix goes.

I would rather have follow reuse the same filter and column selection as the batch run than copy those rules into the tailing loop. A copy would drift the next time a column or rule is added. Follow should differ only in how it gets lines: it waits for appended data instead of stopping at end of file.

The numbering matters. `frame` counts accepted rows, while `line` counts every physical line read, rejected ones included. After the six lines of kStation, I append two lines. The first is a W1AW packet whose path holds ORVA-1* as a digipeater, and the source rule must reject it. The second is a genuine ORVA-1 packet on line 8, so it should become frame 3. The CSV header has to appear once, at the top, in the requested column order. The process also has to handle SIGTERM by flushing and exiting with status 0, not dying on the signal.

The test spawns the decoder with stdout redirected to a file and then appends both lines to the log. It polls the output until it reaches the expected length, with a generous deadline so a loaded machine does not make it flaky, and then sends SIGTERM. The last row proves that every earlier line was read, so the test can compare the whole output exactly: the header, frames 1 and 2 from lines 1 and 2, and frame 3 from line 8, with sequences 005, 006 and 009. It also checks that the process exited normally with status 0. The test needs `<signal.h>`, `<chrono>` and `<thread>` for the kill, the deadline and the sleep.